When the main window closes with unsaved changes, the quit confirmation runs as a blocking nested modal loop inside the close event. Dialogs are moving to non-blocking sheets whose answers arrive later. Quitting should still ask once, over the window, and close only when the user chooses "Quit".

Right now QuitGuard::mayQuit(window) counts the controller's dirty regions. It returns true when there are none. Otherwise it returns whatever m_dialogs.confirm gives back, so closeEvent blocks until the user answers. The Dialogs interface is becoming asynchronous: confirm returns at once and runs a callback only on confirmation. That means a synchronous answer is no longer available. The close event cannot wait for it, so it has to be refused first and tried again later.

I'll split the guard in two. mayQuit() takes no arguments and is true when nothing is dirty or the user has already confirmed. A new m_confirmed flag records that confirmation. ask(window, quit) puts up the question, and on "Quit" it sets the flag and runs the callback. In closeEvent the event is ignored and ask is called. The callback closes the window through QTimer::singleShot(0, …) rather than directly, because a close started while another close is still in progress is refused. Because the question is window-modal, it is asked only once at a time. Cancel leaves the flag false.

The header needs <functional>. A test should check that mayQuit() becomes true only after the scripted confirm callback fires. It should also check that a cancelled confirm keeps the close refused.